When the workstation refuses a database server's certificate, the message almost always says "its certificate is not the one kept/named" and advises copying the certificate over again. That advice is wrong in several common cases. The server's known certificate may simply have expired. The file named by ServerCertificate= may be readable but hold no certificate, and libpq then reports it in its own words. Or the file may hold only an authority's certificate, which cannot tell this server from others the authority signed. Each refusal should say what is actually wrong and what would help, and still make clear that the password was not sent.

Today `logIn` checks only that the configured file is readable before handing it to `logInChecked`. `logInChecked` turns every `UnknownCertificate` error into one message: "its certificate is not" followed by a single `ifChanged` string that tells the user to copy the certificate or delete the kept file. That covers a changed server. An expired certificate lands in the same place, because OpenSSL refuses it for expiry alone. So the user is told to copy over a certificate that would be refused again.

For expiry, I want to read what the server actually presents rather than guess from the kept file. `fetchServerCertificate` already does a handshake of its own that sends nothing of the password, so I reuse it in a small helper. If it throws `DbError` or yields no certificate, the helper returns an invalid date and the usual message stands. I compare the expiry against `appClock().now()`, not the system time, so a test can move the clock. I convert the expiry to local time with `toLocalTime` and pass it through `db::naive` first, since the clock probably returns naive local time; this needs a check. An expired certificate counts only if it is one we know, or if the known file involves an authority. An expired stranger is still a different server, and the "changed" advice is the right one. The message gives the expiry in UTC as yyyy-MM-dd HH:mm.

The advice differs by where the certificate came from. So instead of one string, `logInChecked` takes a small `Advice` pair with `ifChanged` and `ifExpired`. For a named file, the expired advice is to give the server a new certificate and copy it to that file. For the kept file, it is to give the server a new certificate and delete the kept file so the next start keeps the new one. Both callers change accordingly, and the header declaring `logInChecked` needs the new signature and type.

The authority case needs to know what the file holds. `KnownCertificate::read` tells me whether there is an authority and which server name, if any, comes from a non-authority certificate. The name check on the login itself probably now happens in the dialect with verify-full. If the file has an authority but no server name, the name checked is just the host address, which the real server's certificate may not carry. Then I refuse with a message saying the file holds only an authority's certificate. It asks the user to name a file with the server's own certificate followed by its authority's. The `logInFirst` text gets the same "followed by its authority's" wording so the advice matches.

For the empty file, I reuse `KnownCertificate::read`. If it finds no certificates in a readable file, I raise the same `LoginRefused` as for a missing file, adding " as a certificate" after "cannot be read". A missing file keeps the old wording. Reading the file twice, once here and once in `logInChecked`, is cheap and keeps the two paths independent.

Tests should pin down the following. An expired certificate under a `FakeClock` gives the expiry message with its UTC date and the right advice for named and kept files. A named file holding no certificate gets the "cannot be read as a certificate" text. An authority-only file refuses both a stranger and the real server with the exact authority message, keeps no file, and gives the stranger neither proofs nor logins. A kept server-plus-authority chain still logs into the real server while the stranger gets the "not the one kept" refusal.